The fault matrix checks that every accepted message is logged exactly once, however the gateway misbehaves. It misses two real cases. The first is a server that follows each answer to MESS with one extra line, which the next message could take as its own answer. The second is the start-up update check, which opens its own connection before any message is sent. A 421 or silence at that check must neither spoil later sends nor leave a connection that gets reused. The matrix needs to cover both, and it must keep building against the reworked storage, channel and send interfaces.

Today each matrix entry arranges a fault on the simulated server and sends to Ann, Bob and Carol. The test then compares the statuses with the expected ones and checks three bounds: the per-exchange time limit, the largest unread backlog, and memory growth. It calls SendOneMessage with the folder passed separately, builds DataList from a file name only, and reads net.channel.ReceiveBuffer directly. Other parts of the project are changing under it. The data-file code moves from contacts/ to storage/. DataList now takes its folder at construction. SendOneMessage drops the folder argument and returns an outcome whose notices are no longer shown on their own, so the test wraps the call in test::Shown, which probably shows them. The channel's state sits behind accessors such as Unread(). The first job is to follow those interfaces.

The real gap is coverage. A server that appends a stray line after every MESS answer is the classic way a line protocol gets out of step. I add it as a matrix entry with extra_line_after set to "MESS" and no delay, expecting every message to come through. With no delay the stray line probably arrives with the true answer and is still unread when the next message starts, so the channel can notice it and start over rather than misread it. The late-arriving variant cannot be told apart, and it belongs in the SendOneMessage tests, where the out-of-step flag is checked directly.

For the start-up check, I considered separate tests. I prefer a hook on Fault instead. afterStartUp, when set, makes the loop call QueryNewestVersion on the same channel first, then run the hook, then send the messages. That keeps every start-up case under the same invariants as the rest of the matrix: logged once, time bound, unread bound, memory. startUpGreeted records whether the check should report Connected, and the test asserts that against the answer. Both default so that the existing entries stay as they are.

There are four start-up entries. A plain greeted check must change nothing. A 421 only at the first greeting uses refuse_first_greetings = 1. Silence only at the check sets silent and clears it in the hook, so the messages meet a normal server. A 421 at every greeting expects none to be sent. The order of the aggregate fields matters here. Each start-up entry has to spell out onTick as nullptr and tickMs as 2 before it reaches the hook and the flag.

The important property is that a connection that never got its greeting carries nothing. When startUpGreeted is false, I walk net.server.Received() and expect no line on connection 1. That assumes the check's connection is the first one the simulator numbers, which I should confirm in the fixture. A stale ungreeted socket then cannot receive a login or a MESS that was meant for a fresh connection.

The log now gets folder.path() at construction instead of at each send. The unread-backlog sampling in both the ticker and the loop uses Unread().size(). The includes gain account/update_check.h and tests/support/shown.h, and the storage paths are corrected. The existing checks on a Refused result line and on the recorder's boxes stay as they are.